Two test files each carry an identical data function for the narrow-sheets-on-paper test: every narrow sheet in English and in Chinese, with the same row naming. The copies can drift apart. The shared rows should be defined once, so both tests stay in step.

Right now narrowSheetsOnPaper_data in this test class declares the `sheet` (QSizeF) and `chinese` (bool) columns. It loops over test::NarrowSheets, and for each sheet it loops over false and true to add a row named "W x H mm English/Chinese". Another test class has the same body, character for character. The shared support source already holds a row helper, AddGlyphClearanceRows, so the natural home for this one is a sibling in the karvo::test namespace. I'll declare it in the support header with a short comment describing the columns.

Each data function then becomes a one-line call. I'll keep the column names, types and row-name format exactly as they are, because the test bodies QFETCH by those names. The row names should come out unchanged, so any filtering by row name keeps working. A test should check that each class still gets two rows per narrow sheet with the same names.